The end-to-end tests for vell-allegro under a virtual X server can hold only Alt while pressing a key. New tests of keys that X11 delivers in its own forms need other modifiers held too, such as Shift+Tab and Ctrl with arrows or Tab. Without that, those key paths cannot be exercised.

Today `alt_key` sends an xdotool keydown for alt, then the key, waits on `done` up to `limit`, and releases alt. The modifier is hard-coded, so a test cannot hold Shift or Ctrl through the same press-wait-release sequence. The translation code now looks up special keys such as Tab by the shift flags rather than by the character X11 attaches. That needs tests which press Shift+Tab or Ctrl+Tab and wait for the story to log the result.

I'll generalise the sequence into `held_key`, which takes the modifier name as an argument, and keep `alt_key` as a thin wrapper so existing callers stay as they are. I prefer this to copying the body per modifier. The header needs the new declaration. One edge I'm keeping: the modifier is released even when the wait times out, because keyup runs unconditionally before the return. New tests should check that Shift+Tab reaches the link chooser and that the modifier does not stay stuck for later keys.